The JSON reader does not always return the nearest double for a float. For example, "237962e23" reads as 2.3796199999999997e+28, and "18446744073709551615.9" loses its fraction digits before rounding. Floats should read as the double nearest to the whole text, with exact halves going to the even value. Values that round to infinity should be refused, and values below the least subnormal should become zero of their sign. Strings, arrays and objects larger than a value can hold should be refused as a parse error at the place they start, not fail later.

Today read_number gathers digits into one u64 while they fit. Integer digits past that point raise a decimal exponent, and fraction digits past it are dropped. The reader then converts the mantissa to a double and multiplies it by an entry from powers_of_ten, or divides by one, dividing again by 1e308 while the exponent stays below −308. That rounds twice, once converting the mantissa and once in the multiply or divide, and the dropped digits can change the result. The tests even record the results that land one unit in the last place off. The conformance expectation for i_number_very_big_negative_int shows the same fault.

I could make the scaling exact with wider arithmetic or an Eisel–Lemire style fast path plus a slow fallback. That is a lot of delicate code. JSON's number grammar is a subset of what std::from_chars reads in its general format, and from_chars is specified to give the nearest double. So I keep the scan for validation and for the integer forms, remember where the number starts, and hand the span from start to p to from_chars. The leading minus is part of that span, so the result no longer needs negating. The powers_of_ten table goes away, and so do the <array> and <cmath> includes.

Range errors are the subtle part. When from_chars reports result_out_of_range it leaves x untouched, so I have to decide overflow versus underflow myself. The exponent I already track answers that. Any mantissa of at least 1 with an exponent from 0 up is too large, so that case fails with "number out of range" at p, which keeps the reported column at the end of the number. Anything else fell below the least subnormal and becomes −0.0 or 0.0 by the sign. A zero mantissa such as "0e999999999999999999999" is not out of range for from_chars. I am not sure every library's from_chars gives subnormals such as 1e-323 and 4.9e-324 back as values rather than as out-of-range, so the tests must pin those.

For sizes, checked_size currently throws std::length_error once a size passes UINT32_MAX. I want that bound named once, as kMaxSize, and the Reader to take a max_size so the parser can refuse an oversized string, array or object with a positioned error. For strings, the count is the bytes held after unescaping. The check sits after the string is formed and reports at p_, the opening quote. Arrays and objects should report at their opening bracket with "too many elements in a list" and "too many members in an object". A repeated key counts once, since it is stored once. I still need to write those checks in read_array and read_object, and add a parse entry that takes the limit so tests can use a limit of 3.

Tests should cover halfway cases on both sides of even. They should cover a half above one followed by about 800 digits, with and without a trailing 1, and exponents a single power of ten cannot reach. They should also cover the top of the range including 1.7976931348623158e308, the normal/subnormal boundary, the least subnormal and just below it, negative zero results, and the out-of-range messages with exact columns. For sizes, the tests should check both that the limit is reached and that it is exceeded, escaped strings counted by held bytes, nested errors at the inner bracket, and a repeated key. The old NumberForms cases that recorded one-off results move into the new float test with the correct values.

Finally, the benchmark against RapidJSON should add a figure that uses its full-precision flag. Its default parse does not round every float correctly, while ours now does, so that comparison is the fair one.